The loopback HTTP server that our network tests run against only speaks plain HTTP. That leaves the client's HTTPS path untested: whether it connects, keeps and reuses TLS connections, and refuses a certificate it should not trust. Tests need to be able to start the same server over TLS with a certificate and key they choose, get an https URL for it, and drive it with the same handlers as today. A client that rejects the certificate should just end that connection. It must not hang or kill the test process.

Today the server accepts TCP connections on 127.0.0.1 and hands each one to serve(). That function keeps a pending buffer and calls readRequest(fd, ...). readRequest calls ::recv directly, first until the blank line that ends the headers and then for Content-Length more bytes. ServerConnection::send writes with ::send and MSG_NOSIGNAL. url() always builds an "http://" address. Nothing in this path can carry TLS, so every HTTPS behaviour of the client goes untested.

I want TLS to stay inside the server. Handlers and readRequest should not need to know about it. So ServerConnection gets an optional SSL* next to the fd. It gets a receive() method beside send(), and each of the two picks SSL_read/SSL_write or recv/send. readRequest then takes the connection instead of the raw fd, and its loops stay as they are. I could have written a second TLS serve path, but that would duplicate the request parsing and the keep-alive logic. Having one I/O point means the keep-alive decision, closeRequested(), and the request log work the same for both modes. The header only forward-declares SSL and SSL_CTX, so test files that include it don't pull in OpenSSL.

For construction, I move the socket, bind and listen code into a listenOn(port) helper. The existing constructor calls it, and a new constructor takes the certificate and key PEM paths. That constructor builds an SSL_CTX from TLS_server_method and loads the chain and the key. If either load fails it returns without listening, so listening() reports false and the test can assert on that. It always listens on port 0. The destructor frees the context after the workers are joined. url() chooses "https://" when a context exists.

TLS brings several edge cases. SSL_write has no MSG_NOSIGNAL, so a client that leaves mid-write would raise SIGPIPE and end the test binary. The TLS constructor therefore ignores SIGPIPE for the process. In serve() I create the SSL per connection, bind it to the fd, and run SSL_accept before the loop. A client that rejects the certificate aborts the handshake. In that case ready is false and the loop breaks at once, so we go on to the usual shutdown and close bookkeeping and waitForClosedConnections still counts the connection. The SSL object is freed before that bookkeeping. receive() casts the capacity to int for SSL_read. That is fine because the buffers are 4096 bytes. SSL_write gets the same cast on bytes.size(), and handlers send modest responses, so that should hold too. Any return of zero or less is treated as "client gone", which matches how recv() is handled.

Other code has to follow. The header changes for the new constructor, the extra ServerConnection constructor argument, receive(), and the new members. I still need to check whether anything else constructs ServerConnection directly. The process also has to link OpenSSL. The client tests are moving away from socket-level pool calls toward whole requests, and those keep working unchanged against the plain server.

Tests should cover an HTTPS request against a TLS server with a certificate the client trusts. The request should arrive at the handler, the response should come back, and url() should start with "https://". Keep-alive over TLS should be reused, with connectionCount staying at 1 across several requests. With an untrusted certificate the client request should fail. The server should record no request and should see the connection closed. A bad key or certificate path should leave listening() false.